The save, the file reader and the save dialogs' name rule each decide "is this the same file?" from a stat result. Each builds the identity (device and inode) with its own copy of the same few lines, so the three could quietly drift apart and start disagreeing about which file the student chose. Likewise, the size-capped save path does its own length check before an ordinary atomic write, beside the chosen-file save that also takes a size limit. I want one identity rule used everywhere, and the capped save to behave exactly like a chosen-file save with no stated choice.

Today the save code keeps `identityOf` in its anonymous namespace. It turns a `struct stat` into a `FileIdentity` of `{true, st_dev, st_ino}`. The save-name code has an identical private copy. The reader fills the same fields inline when `readOpenFile` hands back an identity. Those values get compared against each other: the dialog records the identity of the file the student opened or chose, and `mayWriteOver` later checks `choice.file == identityOf(found)`. That comparison only holds as long as every producer builds the identity the same way. Three copies make that an accident rather than a rule.

So I'm moving `identityOf` out of the anonymous namespace into `internal` and declaring it in the internal header, next to the lock wait. The header only needs a forward declaration of `struct stat`, so it doesn't pull in system headers for every includer. The save-name file drops its copy, includes the internal header and brings the function in with a using-declaration, so its call sites stay as they are. The reader calls `internal::identityOf(st)` instead of spelling out the braces. In the save file itself, the calls in `mayWriteOver`, `writeInPlace` and `saveFile` get qualified now that the function lives in `internal` further down the file. It has to be defined there, after the anonymous namespace, and those earlier calls need the header's declaration to compile. I'm putting it in `internal` rather than the public header because it isn't something callers outside these three places should lean on.

`renameChosen` currently takes a `const SaveChoice*` that `saveFile` sets to null when `replacing`. One pointer carries two facts: whether something stood under the name when the save began, and what the student chose. I'd rather pass the choice by reference plus the `replacing` flag. The no-replace attempt then reads as what it is: not replacing, and a stated choice. The behaviour is unchanged. When replacing, or when the choice is Unstated, it skips `renameat2` with `RENAME_NOREPLACE` and renames as usual. Otherwise EEXIST leads to `fstatat` and `mayWriteOver`, and `renameChosen` returns ECANCELED if the found file isn't hers. EINVAL and ENOSYS still fall back to a plain rename. I'm rewriting the comment to match.

`writeFileWithin` checks `bytes.size() <= maxBytes`, sets `kTooLong` otherwise, and calls `writeFileAtomic`. `writeChosenFile` already takes `maxBytes` and a `SaveChoice`. With an Unstated choice, `mayWriteOver` answers true and `renameChosen` skips the no-replace path, which is what a plain atomic write does. Routing `writeFileWithin` through `writeChosenFile` with a default-constructed choice leaves one place that enforces the limit. I still need to confirm that `writeChosenFile` reports `kTooLong` for the same bound (strictly larger than `maxBytes` refused, equal accepted). I also need to confirm that a default `SaveChoice` is Unstated, and that nothing else differs for an unstated choice, such as error reporting through `error`.

Edge cases: a `bytes` exactly `maxBytes` long must still be written. A null `error` pointer must still be tolerated. The identity of a file read and then saved in place, or renamed over, must compare equal across the reader, the dialog and the save, just as before.

Tests: the existing dialog tests, where a classmate's file is moved under the chosen name before the save or as the dialog closes, should keep passing, though with a file already under the name as the save begins they take the replacing path, not the no-replace path through `renameChosen`. I'd add or keep a check that `writeFileWithin` refuses one byte over the limit with `kTooLong` and writes at the limit. I'd also check that an identity from the reader equals the one the save reports for the same file.